The C interface source does not follow the project's agreed formatting style. One-line function bodies sit on a single line, and closing-brace comments use one space before the slashes. It should be reformatted to match the rest of the codebase, so style checks pass and diffs stay clean.

In this file, symbols() and both asOpaque overloads are written as one-liners with their braces on the same line as the signature. The namespace and extern "C" closers carry a trailing comment after a single space. Other files in the project are being brought to the same conventions at the same time. Those conventions are: function bodies on their own lines, two spaces before trailing comments, aligned comment columns, longer lines before wrapping, and binary operators at the end of a wrapped line. This file is the C-facing piece of that sweep.

The work is purely whitespace and layout. No behaviour changes. The reinterpret_cast/const_cast pairs in asOpaque stay exactly as they are, as does the lookup through B2CService::instance(). I am not rewriting anything by hand beyond what the formatter produces, so the file stays stable under repeated formatting runs. No new test is needed. The existing C-interface tests should build and pass unchanged, and running the formatter again should leave the file untouched.